Base64 decoding today writes every decoded byte into the caller's buffer and never checks its size. A caller that takes base64 text from outside, such as the new fingerprint route, cannot tell in advance how much room it needs, and it cannot cap the output. We want a decode the caller can hold to a capacity. It should report an invalid character apart from output that is too long, and it should never write past the limit. It should also be able to just count the output first, so an oversized text is refused before anything is written. The existing unbounded decode has to behave as it does now.

Base64Decode walks the text through kDecode. It skips whitespace entries, returns -1 on an invalid character, and lowers bytesPerGroup on each "=". Every fourth value flushes a group: the first byte is always written, and the second and third only while bytesPerGroup allows. Nothing bounds `written`, so the caller's buffer must already hold whatever the text expands to, and for outside input the caller has no cheap way to know that size.

I'll move the loop into one internal DecodeGroups that takes a capacity. Bounding only the final count is not enough, because the overrun would already have happened by then. I'll gather the group's bytes into a small array, work out how many of them it yields (3, 2 or 1), and check `written` against capacity before each single store. That way a group that straddles the limit writes its bytes up to capacity and then returns kBase64TooLong, with nothing past the limit touched. A null `out` skips the store but still counts, which gives the caller its sizing pass. I'll count in size_t internally and cast back to int at the end.

Base64Decode becomes a wrapper with capacity INT32_MAX that folds kBase64TooLong into kBase64Invalid, so it keeps returning only -1 or a count. The header needs the two constants and the new declaration. Tests should cover several cases. Exact-fit capacity succeeds, and one byte short gives -2 with the byte at index capacity untouched. A null `out` returns the same count as a real decode. "=" padding still trims groups. Whitespace is still skipped, and invalid characters still give -1. A trailing partial group is still dropped as before.